The daily graphs window shows its view titles, graph captions, month names and panel labels only in Czech, even when the application runs in another language. These texts should be translatable. Picture file names made from the caption or view title must stay in Czech, so saved files are named the same in every language.

Today the opening view title is a plain Czech literal. DailyViewTitle returns a QString, and DailyGraphCaption joins "Graf   ", the view title and the graph title. The window keeps m_viewTitle as a QString. SaveAll builds each image name from the first letter of that title, and SaveWithQuestion builds the name from the window caption. If I simply translated the title and caption as they are built, saved file names would change with the language, and the first letter might not even match the Czech one.

So I mark kDailyOpeningViewTitle with QT_TRANSLATE_NOOP under the "Ardeno" context. DailyViewTitle will return the untranslated const char*, and the window will store that pointer. Translation then happens only where text is shown. DailyGraphCaption takes the const char* and translates it. A separate Czech function feeds SaveWithQuestion, and SaveAll reads the first letter from the raw Czech UTF-8.

The source file needs the same handling for month and panel names. June and July share the short name "Čer", so each needs its own disambiguating comment. A test should check three things: the file caption and saved names stay Czech under a loaded translator, while the window caption is translated.